The grid header reader only understands ASCII and binary grids. A netCDF zone grid, which is the file that sets the basin, cannot provide the basin's dimensions, cell size and lower-left corner. Its header should come from the field the grid reader takes at start-up, meaning the initial-state record before the run starts. The corner should come from the file's x and y coordinates. Coordinates normally give cell centres, but files from this program's own writer give the western and southern edges. A file with no coordinates cannot place the basin and should be refused with a clear fatal error.

Today only ReadNetcdfIntoGrid in the grid reader chooses the record: the initial state (kInitialStateRecord, dated by output.runStart) when stepDate is missing, otherwise the step's date. The header reader has to take exactly the same field, so I move that choice into the netCDF grid module as ReadNetcdfForStep and have both callers use it. Copying the logic into the header code would let the two drift apart.

To turn coordinates into a corner, the header code needs to know whether the file came from our writer. That writer marks the variable with "default_cellsize" and puts edges in its coordinates. ReadNetcdfGrid already parses that attribute to get cellSize, so I record in the cache whether it was found. I reset the flag at the start of each read, next to hasTimeAxis and the axes, so a previous file cannot leak into the next one. With the flag set, the corner is the lowest coordinate; without it, I subtract half a cell. The header declaration and its comment need updating too. Tests should cover centres listed north-first and south-first, a record axis without dates, our writer's (time, x, y) layout with edges, and code 22 when there are no coordinates.